Screen titles are styled separately in several places: the empty local-unit screen, questionnaire screens and chapter panels. Sizes and colours have already drifted apart, for example #1c3d6e against #1f3f7a. Titles should look the same on every company screen and be defined once, so future tweaks stay consistent.

Right now TelaUnidadeVazia builds its title label by hand. It creates a QLabel with word wrap, makes the font bold and 1.2 times its size, and sets the colour #1c3d6e through a stylesheet. TelaQuestionario and PainelCapitulo repeat almost the same code, including the part label and the separator line. PainelCapitulo has already drifted to a fixed 14pt size and #1f3f7a. I'm moving this styling into a shared gui/common/EstiloTela header. It will have a title helper, a section helper and a full-header helper covering part, title and line. Each screen then calls the helper instead of carrying its own copy.

This screen only needs the bare title, with no part label and no line. So I'll call rotuloTitulo(titulo) and keep the surrounding layout and the explanatory text as they are. The QLabel include stays, because the message label still uses it. Each call site needs some care. The questionnaire keeps its "lblParte" and "lblTitulo" object names, which lookups may probably depend on, so the helpers should keep setting them. A test should check that titles still render with their text, and that the screen-caption tests still find every label they look for.